The Window menu can only tile the child views side by side horizontally, and every main-window resize or view toggle forces that layout back. Users with several views open, such as the map and tracking views, want a grid arrangement. It should be chosen from the Window menu and stay in effect through resizes until they pick "&Tile" again.

Right now resizeEvent and ToggleView both call WindowTileItemClick, which runs TileHorizontally on the MDI area. So any layout the user picks other than horizontal tiling is lost the moment the window is resized or a view is toggled. I want a "Tile &Grid" item in the Window menu. To keep it, the form has to remember which tiling the user chose last. I'll add a gridTiling_ flag. The grid item sets it and the plain "&Tile" item clears it. A private Retile then does whichever layout the flag says, and resizeEvent and ToggleView call Retile instead of the menu handler. If they kept calling WindowTileItemClick, that would clear the flag and silently drop grid mode. For the grid itself I'll pass TileGrid a predicate that picks out windows_.View and windows_.Tracking, probably so those larger views get the bigger cells.

The new item has to go into UpdateMenuItems so that it is disabled when no children are open, just like the other Window items. A test should check several things. After choosing Tile Grid, a resize keeps the grid. Choosing Tile switches back to horizontal and resizes then stay horizontal. Toggling a view honours whichever mode is current. The item is disabled when there are no children.